An XQuery FLWOR that is nested inside another FLWOR's return or let clause, or in a function body called once per item, runs as a plain nested loop today. An example is "for each customer, the orders whose @customer equals its @id". The join tables already speed up path predicates and simple for expressions, but this common shape gets no benefit, so at a few thousand customers it takes minutes. The wanted outcome is that such joins are answered from a kept table and give the same results in the same order. There should also be a way to turn tables off so the two can be compared and timed.

The join code today builds a table for a site (an equality node plus a root) only on the second search. ready_site returns nullptr when find_site reports the site as fresh. It also always evaluates the sequence and the key in c->tree, the tree the context currently holds, from xpath_context_root. That suits xpath_join_for and xpath_join_path, where the sequence, key and probe all sit inside one XPath expression. A FLWOR is different. The for clause's sequence, the where clause's comparison and a let that holds the key can each be a separate tree. The sequence may also start from a variable ($doc//order) rather than the root. None of that fits the current entry points.

I want an entry that takes its parts from outside: xpath_join_pick with a request holding the site and its tree, the sequence and its tree, the key and its tree, the probe, and a start node. ready_site gains optional trees, a start node and an at_once flag. build_site switches c->tree to the sequence tree while evaluating the sequence, then to the key tree while filing keys, and restores it with the other saved context. For the FLWOR case I build on the first search rather than the second. The loop it replaces reads every item's key for one value anyway, so filing them costs about the same. The existing callers keep their defaults and their second-search rule.

The pick logic in xpath_join_for (empty sequence, evaluate the probe, pick, free, report by_text) moves into pick_from so that both callers share it. xpath_join_for then keeps only its exact rule: exact holds when the verdict is 1, the comparison is the whole body and everything was looked up by text.

There is one real semantic hazard. xpath_join_pick evaluates the probe before the loop would, and the loop might never evaluate it at all, for instance when no item passes or an earlier condition is false. If the probe fails and the context had no error before, I clear error, error_code and vm_failed and return 0. The plain loop then answers and raises the error only where it must. An error that was already present is left alone.

Keys written as @name are very common, so file_item_keys gets a fast path. When the key is a relative path of one attribute step with an unprefixed name test other than xmlns, and the item is an element, I scan its attributes directly and file the matching value. A missing value counts as empty. If no attribute matches I file nothing and return 1. Two helpers let the FLWOR side check the shapes it may hand over. xpath_join_fixed_sequence accepts an absolute path that reads the tree only, or $v followed by tree-only steps, and reports the variable's name. xpath_join_plain_key accepts NULL, or a relative path or step that reads the tree only and mentions no position. A thread-local switch, with xpath_join_tables_off and xpath_join_tables_are_off, makes ready_site decline every site, which leaves the plain loop for comparison. The FLWOR planner probably should consult it too.

Tests should check that each nested form gives identical output with tables on and off. They should cover items without the attribute, an empty sequence, a probe that fails while no item reaches it (no error), a probe that fails where the loop does reach it (the error is kept), and a $v-started sequence over different documents giving separate tables.